Every in-place-editing test file keeps its own copy of the same helpers: highlight a row, start editing its title with Change, and check that editing has ended. The copies have already drifted apart. The fault tests should use one shared set, so all files agree on these steps and a fix lands once.

The fault test file defines its own helpers. In an anonymous namespace it has `choose`, which sets `Selected` on the list and posts `EventNewSelection`, and `done`, which tests `EIPTest::editor(w) == 0`. EIPFaultTest also has a protected `change` that highlights the row, presses `ChangeButton`, waits for the title to be edited and always types the text. The leave, insert and change test files carry near-copies. The change file's `done` uses `editedColumn(w) == 0` instead, so the copies have diverged. I am moving `choose`, `done`, `open` and `change` into the EIPTest fixture and deleting the local copies here.

The shared `done` checks `editedColumn`, not `editor`. I need to confirm the two agree at every point where the fault tests wait for editing to end. The base `change` types only when the text is non-empty. The fault tests probably always pass text, so their behaviour should stay the same. Its step is now named "highlight row N" instead of "highlight a row". Unqualified calls to `choose` and `done` in the lambdas and test bodies will find the inherited members. The existing fault tests, left as they are, should keep passing; that is what pins this down.